The caption bar's settings tests repeat themselves. One test checks that saved settings read back, another checks that every setter reports its own name, and a third checks that only Path and Font repaint the bar at once. Each builds its own window and calls much the same setters, so the suite is longer and slower than it needs to be, and the three can drift apart. I want one test that walks through the setters once and checks all three things: the change reports, the repaint rule, and what gets saved and read back.

Today there are three separate tests over the same setters. SavedSettingsReadBackExceptStyle2 builds a window with makeWindow({}, false), checks that only Path is written while everything is at its default, sets the properties, expects ten saved entries with Style2 left out, and reads them into a copy. EverySetterReportsItsOwnName builds another window, spies on PropertyChanged and compares the names that come out. OnlyPathAndFontRepaintAtOnce uses makeWindow() with its default arguments, takes the surface cacheKey, and checks that ControlBox, ShowIcon, SHOWONTOP, Style and Style2 leave it alone while Path and Font change it. The checks are different but the setup and calls are not, which is the kind of overlap the other caption test files are also folding together.

I'll fold all three into the save test and rename it so the name says what it now covers: setters report, only Path and Font repaint, and everything except Style2 is saved. The save part has to stay first in spirit, because the check that a fresh bar writes only Path needs an untouched bar, so that assertion comes before anything else.

The repaint check needs a real surface. The old repaint test relied on makeWindow()'s defaults, which probably show the window; the merged test keeps makeWindow({}, false) so the default-only save check is unchanged, and then shows the window itself and waits with QTest::qWaitForWindowExposed, asserting on it so a failure to expose stops the test instead of producing a misleading cacheKey comparison. That needs the QTest header. The spy is created after that point so only setter signals are counted.

Ordering matters. The quiet setters go first with the cacheKey taken before them, and the max button must still show MAX. Then setPath loads the skin, and because the style is 0 the max button area must show TOPMID, the part that Style 0 draws instead of a maximise button; so I switch the old setStyle(4) to setStyle(0). Then setFont must change the cacheKey again. ONTOP, ForeColor and BackColor come last, since they only matter for the signal list and the save. The expected signal names are then simply the call order: ControlBox, Movable, ShowIcon, SHOWONTOP, Style, Style2, Path, Font, ONTOP, ForeColor, BackColor. One edge to watch is that a setter might stay silent when the value equals the current one; every value here differs from what the bar starts with or from what the previous call set, so each should fire once.

The save expectation of ten entries with no Style2 stays as it was, which also means Style 0 must be written out like the other changed values rather than dropped as a default; I'll keep an eye on that when it runs. Moving setFont earlier than before does not change what is saved, only when the repaint is observed. The read-back into a copy built on a separate QWidget stays the same.

What the merged test must pin down is therefore: defaults write only Path; the eleven setters each emit PropertyChanged with their own name in call order; none of the first six touches the surface while Path and Font do, with Style 0 showing no maximise image; and the saved map has ten entries, excludes Style2, and reads back. The two old tests go away once their checks live here.